A group set to clipping-mask mode does not act like a shape in that mode. When it lies wholly out of view it leaves the content below untouched instead of clearing it. With a reflection, the reflection and the group are applied as two separate masks, so they probably wipe each other out. Clipping-mask groups should clear and mask the same way shapes do, with the reflection counted as part of the mask.

Today `NdGroup::Render` clips the area to the reflection and to `bounds`, and returns early when it is empty. A comment there says a clipping-mask group deliberately skips clearing in that case. A shape in `BLEND_CLIP` clears the target when it shows nothing, so the group's mask disappears rather than hiding everything when it scrolls away. I'm going to keep the early return but fill `img` with 0 first when `blend == BLEND_CLIP`. The comment goes too. Other blend modes keep the plain return.

`RenderComposed` currently overlays the reflection onto `img` with `blend`, then overlays `gimg` with `blend` as well. In clip mode the second overlay probably clears the region the reflection just painted, so only one of them survives. I'll still render the reflection into its own buffer. The final step becomes a single composite, `CompositeWithReflection(img, zpos, gimg, grect)`, which applies group and reflection as one mask. The helper's handling of non-clip modes needs a check so that plain "over" output doesn't change. Tests should cover two cases: a clip group entirely out of view leaves an empty target, and a clip group with a reflection keeps the pixels under both the group and its mirror.